CorrelationMatrix runs a full simple regression for every pair of rows. For each pair it recomputes every row's raw sums and the sums taken about the first observation. With many variables that repeats the same per-row work many times over. The matrix should be built faster while still giving, for every pair, exactly the r and the guard messages that the pair's own BVRegression gives.

Today CorrelationMatrix calls BVRegression((*X)[i], (*X)[j], n).R for each j < i. Each call runs Accumulate, which forms both the raw sums and the shifted sums Dx, Dy, DxDy, Dx2, Dy2 of both rows. Only the shifted sums feed r, and each row's Dx and Dx2 are the same in every pair it belongs to. So I pull the r computation out of FitLine into a shared FitCorrelation that works on the shifted sums. CorrelationMatrix then forms each row's sums once and gets the cross products from a blocked kernel, several rows per pass. It mirrors the existing ProductSums/DifferenceSums kernels and runs through the same Blocked driver.

To match bit for bit, the kernel has to do exactly what Accumulate does. That means subtracting A[0] and B[m][0] in Extended, multiplying, and adding in order of i. The n > 0 check covers empty rows. The tests here pin that down. In the blocked-sums test, every width from 1 to 9 must equal a plain loop, including the remainder blocks. The pair test must compare each r and each message against BVRegression, on data with huge offsets and multiples.